Today the inspect command only accepts a filesystem path to an .app bundle. To look at an installed application, users first have to find where it lives and type its full path. Inspect should also accept the name or bundle identifier of an installed application, ignoring case. The plan and uninstall commands should accept the same forms, and the help text and usage messages should say so.

Right now runInspect parses its arguments and requires one positional. It rejects an empty one, then passes it to resolvePathArgument. That resolver only treats the text as a path: relative to the current folder, "~/..." in the managed home, or mapped under --root. A bare name like "Foo" or an identifier like "com.example.foo" is taken as a relative path, and the inspection probably fails on a missing bundle. I don't want to add matching by name to resolvePathArgument, because other commands use it for plain paths. Instead I'll add a resolver in its own cli/AppArguments header that plan and uninstall can share. It takes the command name, so any error message can be worded for the command that raised it.

The resolver has to keep today's behaviour for real paths, including the --root mapping described in the help text. It falls back to looking up installed apps by name or bundle ID, ignoring case. The empty-positional check stays ahead of it. The requirePositionals hint and the help paragraph should mention the name form. Tests should check that an exact path still resolves as before under --root. They should also check that "foo" and a mixed-case bundle ID both find /Applications/Foo.app, and that an unknown name gives a usage error naming "inspect". Ambiguous matches, such as two apps with the same name, need a clear rule, which I still have to settle.